The player's user-variable store is a bare string that any code can assign or edit in place. That lets callers bypass the `|name=value` rules. It should become its own list type with controlled assignment, setting and reading, and every test that seeds or checks variables needs to follow.

Today `Player.UserVariables` is a plain `std::string`. Tests assign to it directly, hold a mutable reference to it, and compare it with string literals. `SetUserVariable` takes that string by reference. Because any caller can write arbitrary text into it, the invariants of the `|name=value` format live only in convention. So I'm moving the data behind a `UserVariableList` that offers `Assign`, `Set` and a read-only `text()`. `FindUserVariable` still takes plain text, so lookups need no change.

In this new-character test I seed `|Read1=1` through `Assign`. After the reset I compare `text()` to an empty string. The test still pins the point that the reset clears the variables while `JournalText` survives. Elsewhere, tests that kept a mutable `std::string&` have to hold a const reference to `text()` instead. That only works if `text()` returns a reference to live storage, so that later changes stay visible through it. A test should pin that down, along with `Set` updating every duplicate entry and appending new names at the end.